Each time the app starts and shows a folder of pictures in icon view, it decodes every picture again to make its thumbnail. Work from the last run is lost, and a big photo folder is slow to show after every restart. Thumbnails should be kept in the desktop's shared thumbnail folder, the one other file managers also use, and read back from there on the next start. A picture that already has a current shared thumbnail should not be opened or decoded. Checking that the thumbnail still matches should look only at the picture's file status.

As things stand, the icon view's thumbnail workers open each picture and decode it whenever a folder is browsed. Nothing is written to the shared cache under QStandardPaths::GenericCacheLocation plus "thumbnails/normal", so a restart starts from nothing. I want the workers to file each thumbnail they make in that shared folder, and to look there first. The shared folder rather than a private cache under the app's own data location is the right choice, because other desktop programs already fill it and read it. Files named and tagged the way they expect are useful in both directions.

The key point is the lookup. To decide whether a stored thumbnail is still current, the worker must compare what is recorded in it with the picture's status, meaning its modification time and probably its size, which it gets from a stat call. It must never open the picture. If it opened the source to hash or inspect it, a warm start would still pay for a read per picture, and that is the cost I want to remove. So the cached path opens only the thumbnail file, and the picture is opened only when no current thumbnail exists. Edge cases still need handling. A thumbnail whose recorded time no longer matches has to be treated as a miss and remade. The cache directory may not exist yet and has to be created. A failed write into the cache must not break showing the thumbnail. The shared scheme probably holds back files that others cannot read, so the test makes its pictures folder readable by others to make sure the shared path applies.

To count opens from the test, I go through the fake file system in the platform services. Its before-call hook reports each OpenFile with its path. Whether FakeFileSystem already offers setBeforeCall and the FileSystemCall enum, or whether these need adding, still needs a look. The thumbnail workers must also route every file open, for the picture and for the cache, through the file system service and not through QFile directly. Otherwise the counts would not see them. The hook runs on worker threads, so the counters are std::atomic.

The test writes three small JPEGs of different colours into a folder under home and sets the default view mode to icon. It then starts the app on that folder. On the first run it waits until the cache directory holds three files, and then checks that the pictures were opened exactly three times, once each. Next it resets the app, starts it again on the same folder with fresh counters, waits until three cache files have been opened, and requires zero picture opens. That pins down both sides: thumbnails are filed once on a cold start, and a warm start reads them back without touching the originals.

The test reuses the existing start helper and fixture, with m_fixture->app.reset() between runs to simulate the restart.